The scene writer only writes through the DBO file stream, and a failed write shows up only in the stream's state afterwards. Callers should be able to write a model into memory or another destination and get a plain success result. This file's tests must keep compiling against the renamed model type.

Today WriteScene takes a dbofstream and a SceneObject. It writes the header only when the stream has not failed, and it leaves the caller to read the stream state afterwards. I am moving the writer onto an abstract ByteSink with a bool Append, and renaming SceneObject to PackedModel, since the struct is really one record per frame ready to write. I prefer a small interface to subclassing or templating on the stream, because a memory sink then needs no ofstream at all. WriteScene returns the result of the final Flush. Once Append refuses bytes, the ItemWriter stops handing over more.

This test file's Write helper and DeepChain still name SceneObject, so they need to switch to PackedModel. The helper body still opens a dbofstream. That probably only keeps compiling if dbofstream becomes a sink, which I still need to check. The existing tests, such as the 2,000-frame chain and the escaped names, should then pass unchanged.